Every DiskObject carries the full set of drive-only data: allocation unit, root folder, the "100 Largest Files" folder, largest-file bookkeeping, deepest level, device size, free space, next key, link rule and imported files. Most objects are ordinary folders, so each one pays for fields it never uses, and large scans waste memory. Drive-level data should exist only on the objects that need it (drives and imports), and the open and closed icons should no longer be stored per object. What the program does and shows must stay the same.

Today this file reaches straight into drive fields on DiskObject. Attach sets AllocationUnit on an Import object. AddSavedScan re-parents Folder100. ExportSelected picks RootFolder, falling back to OwnPath. The node-creation calls pass the ClosedIcon and OpenIcon members. Because these are plain members, every folder in a scan holds them too. My plan is to move the drive-only fields into a separate part that only a drive-like object carries. Reads go through a const Drive() accessor. Writes go through DriveForChange(), which probably creates the part on first use. I would rather keep reads and writes apart than have one mutable accessor. With a single accessor, a mere read such as Drive().Folder100 in AddSavedScan, or Drive().AllocationUnit < 1 in ImportScan, could quietly allocate the part on a plain folder. That would undo the saving. The icons become member functions, probably worked out from the object's class instead of stored.

Here, Attach must write the allocation unit through the change accessor, because the freshly made Import object has no drive part yet. AddSavedScan and ExportSelected only read, so they use Drive(). The same split has to run through the rest of the code: refresh planning and commit, the temporary Rescan object, ImportScan's failure cleanup, MergeLargest, ApplyRefresh's deepest-level check, AddScanNodes, and the test fixtures. Calling Drive() on an object without the part must give defaults rather than crash. I still need to confirm that holds.

Tests should pin down a few things. Reading drive data on a folder must not give it a drive part. Writes must persist. The refresh test that compares against a full rescan must still match, including DeepestLevel, now read through Drive().